The add and update commands always capture with the default threading, and users cannot choose how many threads a capture uses. A --threads option is wanted on both commands. A bad value should be refused with a clear usage message before the catalogue is opened.

Today CArguments only hands back raw text through valeur, valeurs and drapeau. Any numeric option would have to be parsed by each command on its own. I'd rather add one parsing method to CArguments. It takes a name, an inclusive minimum and maximum, and a fallback value for when the option is missing. Every failure throws SErreurUsage with a message in French giving the expected range and the text the user typed. I use std::from_chars because it does not depend on the locale and it reports where it stopped. That lets me reject trailing junk by checking that the parse pointer reaches the end. I also reject an empty string. from_chars accepts a leading '-', so I refuse that case explicitly. That way "-0" or "-3" gets the same message as any other stray character.

The commands then pass 1 to kFilsCaptureMax as the range, with 0 meaning unset. SProgression hands the value to terminal().fils and resets it to 0 in its destructor. add and update also parse the value up front, so a bad value fails before ouvrirPourModifier runs. Tests should cover a missing option, values at both bounds, values just outside them, signs, empty text, and trailing characters.